A test driving the fake driver script cannot tell which recorded operations were getters (number and string getters, parameter, parameterValues) and which were setters or actions. Tests need to know this to judge whose result the caller may ignore, including from inside the per-call hook.

Today every call on the fake goes through record, which logs the call, runs the onCall hook and hands back the scripted result. Nothing marks a call as a read. The scripted maps (ints, doubles, the string answers) cannot serve as that mark, because a getter that nothing scripted still gets called. Guessing from operation names would be fragile. The cleanest point is the shared answer helpers, answerInt, answerDouble and answerString, since every getter already passes through one of them.

So I add a public QSet of operation names to the script. Each helper inserts the operation before it calls record, so a hook that fires for a getter already finds that getter in the set. A set is enough, because the question is only whether an operation answered as a read, not how often. Keyed string reads such as parameter go in under the operation name, not the key. The header probably needs QSet included, and the doc comment on the script should describe the new member.

A test should pin down three things. A getter appears in the set even when its scripted result is a failure. Setters and the payment operation never appear. Inside onCall, the current getter is already present.